The protected-folder policy keeps its own private list of Windows special-folder numbers, while the leftover search reads the same kind of numbers from the shared platform layer. The numbers now live in two places, and a mistyped or drifting value in either one would quietly change which folders count as protected. All the special-folder numbers should come from one place that both the search and the policy use, with exactly the values Windows defines. The set of folders the policy protects, including the extra Common Files and Temp folders, must stay exactly as it is today.

Right now `CProtectedFolders::Load()` builds its `csidls` array from two sources. Some entries come from the platform enum: program files and its x86 twin, profile, app data, common programs and common desktop. The rest come from constexpr ints in this file's anonymous namespace, from `kCsidlPrograms` through `kCsidlCommonDocuments`. For each id the loop resolves a path through `special()` and skips it if it isn't absolute. It then adds "\\Common Files" under either program-files folder and "\\Temp" under local app data. From the profile and common-desktop paths it works out the Users folder.

There is no bug in behaviour. The problem is that one concept is owned in two places. The platform header's comment says its enum holds the special folders the leftover search reads, and this file's comment says its list covers everything "beyond the ones the search itself reads". That split only holds while nobody moves an id from one side to the other. If the search later needs, say, local app data, someone would add it to the platform enum and leave a second definition here. The numbers are the Windows API's own, so they belong with the platform wrapper that hands them to the shell, not in policy code.

I could keep the local list and only fix the comments, or go the other way and move everything into this file. Neither fits. The platform enum is already where `special()` callers get their ids, and the policy code already uses `platform::` names for six of the twenty-one ids in its list. So I'll move the fifteen constants into that enum with their values unchanged, delete the anonymous-namespace block, and qualify every use with `platform::`. That covers both the array and the local-app-data check that appends "\\Temp". I'll also sort the enum by value, which moves `kCsidlProgramFilesX86` (42) below `kCsidlProfile` (40) without changing it, and reword the header comment to cover both readers.

Every value has to be copied exactly, because a wrong number would point at a different folder without any error. The enum's type is `int`, so initialising the `const int` array and the `==` comparisons behave as before. Some other file may also define one of these names locally, perhaps inside a `using namespace platform` scope, and could then clash or resolve ambiguously. That still needs a search before I finish. The order of ids in the array stays the same, so the order folders are added in, and the Users candidates, should not change.

A test should load the protected folders with a fake `special()` resolver and check that the resulting set matches what the old list produced. That includes the Common Files and Temp children and the Users folder derived from both profile and common desktop. On Windows builds, a compile-time check of each enum value against the real `CSIDL_*` macro would catch any future slip in the numbers.